In a right-to-left window the serial port list shows port paths scrambled: "/dev/ttyUSB0" comes out as something like "dev/ttyUSB0/", because the bidi algorithm reorders the neutral slashes. Users of right-to-left languages cannot easily tell which port they are choosing. The port names should read left to right in the list whatever the window's direction. The port that is opened, remembered in settings, restored at startup and reported as the register name must still be the port's real name. It must not be the text the list displays.

Today refreshPortList fills comboBox_ComNum with the plain port names from scanSerialPorts. Everything that needs the port then reads currentText(). That includes on_btn_serial_clicked, which opens it, and registerNames(), which reports it while a serial link exists. start() also restores the remembered port with findText(settings.serialPort). In a right-to-left layout the plain path is laid out by the bidi algorithm, and the leading and trailing slashes move to the wrong ends. Nothing in the text tells the renderer it is a left-to-right run.

I want the displayed text wrapped with leftToRightRun, which the test's expectation suggests uses the isolate marks U+2066 and U+2069. Once the display text carries those marks it can no longer double as the port's identity. Opening a port whose name has invisible isolates around it would fail, and findText against the saved name would never match. So each item keeps the raw name as its item data. Every consumer reads that data instead of the text. Setting the widget's layout direction is the tempting alternative, but it would also flip the combo's own layout. It also would not reliably fix the ordering of a string that begins with a neutral character.

A small private helper, chosenPort(), returns currentData() as a string. It falls back to currentText() when there is no valid data. That probably covers an editable combo or a name typed by hand, so an empty list still gives an empty string and the existing "no select serial port." message. registerNames and on_btn_serial_clicked both go through it. Restoring from settings switches to findData, because the stored name is the raw one. The header needs the declaration.

The test should build a MainWindow under Qt::RightToLeft and check that the combo's currentText is the pty name wrapped in U+2066 and U+2069. That also shows the saved port was restored by data despite the changed text. It should then click btn_serial and verify the serial link is open, which proves the raw name is what gets opened. The layout direction should be reset right after the window is built so later tests are not affected.